The test harness can only send frames to a GL call recorder. It has no way to draw into a real window with a real GL context, and no ready-made scene that makes the longest draw list the game can produce. The game sets the blend mode before every record it replays, which can cost one draw call per record. To guard against that, tests need to load the heaviest frame (the credits with every object, particle and star in use) and count its draw calls. They also need a way to render that frame for real, under an X server.

Right now Start builds the game the way the program does and renders once through host_->RenderGame, with glfw2 headless and every GL call going to the recorder. That is enough to count calls, but it never exercises a real driver. After Start, I want to switch to a real window. The steps are: turn headless off through glfw2_testing, run glfwInit, and open a window at options_.width by options_.height with 8-bit colour channels, no alpha, depth or stencil bits, in GLFW_WINDOW mode. Then set the swap interval to 0 so timing isn't paced by vsync. Bumping glfwGraphicsSeq should make the textures get created again in the new context. Finally, vgGlBindSystem points vgGl at the system GL, so the recorder sees nothing more. If init or window opening fails (for example, DISPLAY names no server), the method returns false so a test can skip. Since this changes process-wide state, callers should probably run it inside RunInChild.

For the worst case, I'll set the credits state directly rather than play through. That means m_Phase 3, m_PhaseTimer 3001, m_CredAt 0, then p_CreditsRoll. Next I fill 501 object slots with letters, stars and a name picture, each with large health so none get destroyed. I also fill 251 particle slots with seven-digit floating numbers and reset stars to 100. I take 501 and 251 to be the full pool sizes, but I still need to check that against the game's arrays before I rely on "every slot in use". The meaning of some slot fields is unclear, so I'll stick to the ones whose role I know.

The graphics side now keeps the batch when SetBlend asks for the mode already in force. So a test on this scene should pin the number of draw calls in the next update's draw list, with a second run on a real window confirming that it actually renders.